Importing an SCL station file that holds several IEDs never offers the choice of IED when the file is encoded as UTF-16. The import quietly takes a single device instead of letting the user pick one. The picker should appear for such files too, whatever their text encoding.

Right now importSclFile reads the whole file and calls listSclIeds only when the raw bytes contain "<IED" more than once. That byte count is a cheap shortcut: if there are fewer than two, there is nothing to choose, and it saves a second parse. It breaks on UTF-16 or UTF-32, where every character is padded with zero bytes, so the ASCII string "<IED" never occurs. The count then comes out as zero and the choice is skipped. I could transcode before counting, but that repeats the XML parser's encoding detection. It is simpler to treat any zero byte among the first four as a sign of wide text and always list the IEDs in that case. 8-bit text keeps the fast path.

I'll pull the condition into a small helper, mayHoldSeveralIeds. The test writes the existing station as UTF-16LE with a BOM and the declaration changed to UTF-16. It picks index 1 and checks that the offered list is Client1, Relay, Meter, and that the device added last is Relay.